The substance entry window now reads from the database in a way where the user can give up on a slow read. Giving up must leave things as they were. Today, refreshing the lists reads directly. The delete check reads directly too, so a read that is given up cannot be told apart from "not allowed", and the user would get a wrong "cannot delete" notice. A given-up read should change no list, offer no delete and show no message.

Today `ajustaListas` calls `aplicaListas(leListas())`. The read finishes before any list changes, and only a failure is caught and shown. `podeApagar` returns false when `pk < 1` or `rsT` is at eof. Otherwise it reads `substancia::linhasDoRecurso` and asks `podeExcluir`, treating any exception as false. `confereExclusao` relies on that bool: false always brings up `kMsgNaoExclui`.

I want these reads to run through `leNoPasso`, as the other windows now do. It returns an empty optional when the user gives up. For the lists that is simple: with nothing read, `aplicaListas` is skipped, and the lists stay as they were. The delete check needs a third state, since "given up" is neither yes nor no. I'll add a reader that returns `std::optional<bool>`. `podeApagar` stays a bool for enabling `cmdDelete` and maps a give-up to false, so the button is not offered. `confereExclusao` uses the three states directly: given up returns false with no message, allowed returns true, and only a real "no" shows `kMsgNaoExclui`. A failed read still counts as false and so still shows that message, as it does now.

A test should cover four cases: a give-up in `ajustaListas` leaves the combos untouched; a give-up in `confereExclusao` neither deletes nor shows a message; a refusal shows `kMsgNaoExclui`; and the `pk < 1` path never touches the database.